The work list filter can only mean "due this week": outstanding items from today to six days on. Callers need to ask for items due within any number of days. The list's displayed text for each column should also be available outside the Qt model, so tests and other users get the same formatting.

Today Filter carries a bool dueThisWeek. Query::selection binds :weekend to daysOn(today_, 7) and keeps stored and derived due dates that are at or after :today and before :weekend. So the window is hard-wired. I am replacing the bool with an optional<int> dueWithinDays and a constant kThisWeekDays of 6. The end bound becomes daysOn(today_, n + 1), so the window still runs from today to n days on, inclusive. describe keeps the words "due this week" when the value equals kThisWeekDays and says "due within N days" for other values. frmworklist sets the constant when chkweek is ticked. Tests should pin 6, 7, 2 and 1 against the fixture rows, and check the new wording for another value such as 3.

Separately, WorkListModel::text switches on each column to build Qt strings. That leaves the formatting stuck in the client. I am moving it into a plain shown(Row) that returns an array of kColumnCount strings. It writes dates as dd/mm/yyyy, the next due date with its kind, days late or "due today", and "Yes" or "No" for complete. The model then just converts those strings to QString. The array's order has to match the Column enum, because text indexes into it by column.